Two keyboard situations misbehave when the program loses the keyboard. First, if a chord such as Ctrl+Up is held while the program is deactivated, the modifier is let go elsewhere, and the program gets the keyboard back, the key's later repeats look like a fresh, modifier-less press instead of repeats of the chord. Second, a key pressed while another program had the keyboard, whose press we never saw, still reaches handlers, shortcuts and fields through its repeats. Held chords should keep their modifiers across a loss of the keyboard, and a key whose press we missed should act on nothing until it comes up.

Today every key event passes through QtApp::Deliver, which feeds it to keyboard::Track. On a key press it offers the event to keyWatcher_ before handing it to QApplication::notify. When the application is deactivated, Deliver calls keyboard::Release, which probably forgets every key it believed was down. That works while the program keeps the keyboard. It breaks when the program loses the keyboard mid-hold. After reactivation the window system sends the still-held key's repeats as release and press pairs, sometimes marked as auto-repeat and sometimes not. Because the tracker has forgotten the key, the first unmarked press counts as a new press. It also reads the modifiers current at that moment, so the Ctrl that went up while we were inactive drops out of the chord.

So I want losing the keyboard to stop meaning "release everything". The tracker should remember which keys are down and the modifiers each was pressed with. Their repeats after reactivation then stay repeats of the same chord. I'll swap the Release call for something like keyboard::LoseKeyboard that marks the loss but keeps the held keys. The opposite case also needs an answer: a key whose first event we see is a release, or a repeat with no press behind it. I'll have the tracker report that the current key acts on nothing, through keyboard::ActsOnNothing, and Deliver will treat such an event as handled before it reaches keyWatcher_ or notify. I'm doing this in Deliver, not in each handler, because the key must reach no shortcut, handler or field at all, and Deliver is the one place every key event passes through. The state clears when that key comes up, so a later tap is an ordinary press.

There are edge cases to check. Repeats may arrive marked or unmarked, with or without the releases between them, and a marked release at the same timestamp as a press is still one hold. A held chord whose modifier came up must keep reporting it. An orphan key's final unmarked release must end its silence. It must not also swallow the next tap.

This new rule changes an existing test. AReturnTheWindowKeepsOrHoldsDownPressesNothing used ui::Key, which probably presses and releases Return, then sent a held repeat. Under the new rule that repeat follows a release with no fresh press, so the program would ignore it entirely. The test is meant to see the held repeat reach the window. So I'll press Return with QTest::keyPress, send the held repeat while it is still down, then send QTest::keyRelease. The expected log stays the same. The tests that run against a real X display will probably need to hand the keyboard back the way an operator would, with a click on an empty spot of the window, and raise the console above the on-air window.

In KeyHandlersCanTellAHeldKeyFromAPress I'll add four cases. Two hold Ctrl+Up across a deactivation and then send unmarked and marked repeats. Each should log one "window:30 cmd" and then only "(held) cmd" repeats. The third is a key first seen as a release whose repeats log nothing. The fourth starts with such marked repeats, then a release and a tap. It should log exactly one "window:32".